The step-by-step picture of the expression translation ignores the interface language. Its stage title, step description, row labels ("Postfix" and the others), stack captions and lexeme kind texts always appear as the marked source strings, mostly Russian, even when the windows show another language. Its width and label column are also measured from those source strings, so translated captions would not fit. The picture should show every caption in the same language as the rest of the windows, with the layout sized to the text actually drawn. The list step picture needs the same treatment.

Today TTransStepPicture hands raw marked strings straight to the canvas. The row and stack names (TextRow, LexemeRow, PostfixRow, OperatorStack, ValueStack and the others) are TERMIX_TEXT constants at namespace scope. StageTitle returns such a constant, and KindText returns one for numbers and variables. For table operands KindText builds a DSTRUCT::TText and calls Text(), and the step description comes from step.Text.Text(). As far as I can tell, TERMIX_TEXT only marks a string for extraction, and Text() probably just fills in the %1 arguments in the source string. So what reaches the screen is the source text, not the language the windows use.

The fix is to send every caption through DSTRUCT::ShownText, which should give the text as the windows show it. I'll add two small local helpers named Shown. One takes a TText. The other takes a marked const char* and wraps it in a TText with the "TTransStepPicture" context and no arguments, so the lookup uses the same context the marker was extracted under. I'd rather not make TERMIX_TEXT translate by itself: those constants are initialised before any language is chosen, and they must stay plain markers for extraction. Changing TText::Text() to translate is also tempting, but Text() is probably relied on elsewhere for the untranslated form, so I won't change it behind those callers' backs.

Translating only where text is drawn would be wrong, because the constructor sizes the picture from the same strings. LabelWide is measured over the five row names, ValueWide over the two stack captions, and Width over each step's description. All of those measurements have to use the shown text, or a longer translation would overflow the label column or run past the right edge. The fixed samples "000" and "int~dx (4)" are not captions, so they stay as they are. Drawing then needs Shown wherever a name is output: in DrawCells, DrawStack, the lexeme header in DrawLexemes, and the title and description in Draw. The error fill choice for a TTransStepKind::Error step stays unchanged.

KindText should return already shown text, including the table case, where the found record number is passed as the %1 argument. Substitution then happens on the translated pattern and the number is not lost. StageTitle can keep returning the marked string, and the caller wraps it. That keeps the switch a pure mapping and gives one place where translation happens. I need to check that nothing else feeds KindText or StageTitle output through a second translation. A translated string looked up again would probably just miss, but there's no point relying on that.

TListStepPicture has the same problem with its head, current and previous marks, its operation title and its step text, so it gets matching Shown helpers. Its title, including the read text in «», is better built in one Title() method. While I'm there, the structure colours have moved into core/TStructureSheet.h, so that picture needs the include and its own StructureColors instance.

A test should load a translation and draw a step through a recording canvas. It should check that the stage title, the description, the row labels and the stack captions appear translated. It should also check that Width and the label column are at least as large as the measured translated strings. With no translation loaded, the output must match the source strings exactly. A table lexeme row should still show its FindRecord number after translation, and an error step should still be drawn with ErrorFill.